Now that the draw code makes video-memory bitmaps through the display adapter, the call that tells the adapter a video bitmap will be drawn into with its transparency has to be reachable from the drawing code. It should have one declaration, documented with the other bitmap-handle queries.

PrepareVideoBitmap is declared today in this file's list of low-level bitmap helpers, next to NewBitmapHandle and GetBitmapBacking, with no comment on what it does. Until now the drawing side never asked the adapter for video bitmaps: brush creation always took the software path. Now brush creation, output selection and the double-buffer back buffer go through AdapterSupportedBitmapFlags and can get real video bitmaps. That code probably includes the other header, where GetBitmapAttr and the lock functions live, so PrepareVideoBitmap belongs there. Its comment should say that it calls DoVideoBitMapMethod 1 and marks the bitmap prepared.

I move the declaration rather than copy it, so the two prototypes cannot drift apart. Any file that only included this header and calls the function still needs a look to make sure it also pulls in the other one. A test should check that a video bitmap reads as prepared (attribute 19) after the call, and that calling it on a software bitmap does nothing.